Several test files each read the built game data archive and repeat the same steps: fill a data set with the built entries the test does not supply, then validate it. Some tests also run a whole build stage merely to check one altered entry. We want one shared way to look up built entries and to validate a partial data set against the built data, so these tests stay short and consistent.

Today DataCopy::buildStage runs the stage and then walks builtEntries(), a static cache of readZipEntries(GAME_DATA). It adds every entry that the stage does not write itself and that the output does not already hold, then calls datagen::validate. The key-fringe test and the oversized pack test each read the archive on their own, with their own lookup loops. I want one helper, in a shared header that replaces the Builders.h and ZipEntries.h includes. It takes a data set, the set of names to leave out and an existing report, fills in the missing entries from the built data, validates and returns the report. A second helper, builtText, returns one entry as text. buildStage then just passes stageEntries(stage) and moves its report in.

This keeps the rule exactly as it is: the stage's own names are never taken from the built data, and entries already in the output win. The pack tests can then skip running buildLevels, and GeometryFaults no longer needs the BuiltImages fixture. The validator is also being split into checkAcrossStages and validate, which adds the key-fringe check. I still need to decide which one the helper calls. Tests should confirm that a stage's own missing outputs are still flagged, that an entry already present is not overwritten, and that the report's earlier problems are kept.